When the settings file holding the search-box history is damaged (one stray control byte, or a section header missing its closing bracket), every save of that history fails for good. The combo box saves from its key and focus handlers, so the failure throws out of Qt's event loop while the user types, presses Enter or moves focus. The history entered is lost, and the next start reads nothing back. The wanted outcome: typing and leaving the box keep working, the history is saved and reads back on the next start, and the user is told about the damaged file once.

Today UpdateFile calls sync on the QSettings store. If the status afterwards is not NoError, it throws EFcError. QSettings never writes over a file it could not parse, so once the file has a FormatError every later save fails the same way. TFcMRUComboBox::SaveMRUData calls SaveHistory with no guard, so that exception escapes from the key and focus handlers. Making the combo box catch it would stop the throw, but the history would still never reach disk. The cause sits in the store, so the fix belongs there too.

In UpdateFile I skip sync when the status is already FormatError, and then check again. On FormatError I write every key QSettings could read, plus the unsaved changes, into a fresh file beside the old one with ".new" appended. Then I rename it over the old file, drop the cached store and mark it for reopening. Any failure along the way removes the partial file and throws as before. The user should hear about this once per file per run, since the combo box saves on every key; a handler that can be set does the telling, and the log gets it when no handler is set. The program itself sets a handler that shows a box, deferred with a zero-delay timer so it never runs inside the handler that found the damage. SaveMRUData still needs a try/catch, because a file that truly can't be written would otherwise throw out of Qt's loop. It reports that through the same once-only path.

The test covers both damage kinds. It types "alpha", presses Return, replaces the text with "beta" and moves focus. None of this may throw, and exactly one report is expected. A fresh store must then read a Text_Count of 2, with "beta" before "alpha". Each case needs its own file name, because reports are remembered per file for the whole run.